Today a transfer run works through the queue one entry at a time, on one worker and one connection. The queue should instead be able to feed several workers of the same run at once. Entries that conflict with one another must still not run together, and a worker with nothing to take should wait for the queue to change rather than stop. This lets a run use more connections and finish sooner.

At present, Claim(passOver) marks the first entry that is not Running and not in passOver as Running, then reports the change. It never looks at what else is running, because only one worker ever claims. With several workers this is no longer enough. An entry that EntriesConflict says must wait for another cannot start while that one runs. It also cannot start ahead of a conflicting entry that waits before it, unless this worker has passed over that earlier entry. So I build a list of entries that count as "before": every Running entry, plus every held-back entry as the scan goes on. I skip any candidate that conflicts with one of them. The scan is quadratic, so I cap the list at 256 and let later entries wait for the next claim.

When nothing is handed out, a worker has to know whether it is truly done or should wait. I give it a `pending` flag. The flag is set when something is running or something was held back. I keep the old overload by forwarding to the new one. To let a worker wait, Changed() raises a `Changes` counter under Lock and notifies a condition variable. WaitForChange then waits with a timeout so the worker can still check for a stop request. Tests should check that conflicting entries are never claimed together, that passed-over entries stop holding others back, and that a claim after Finish wakes a waiting worker.